The helper that converts a `TextString` to a `QString` for the settings sheet dialog takes a `QtSheetPlace` argument that it never uses. That likely causes unused-parameter warnings and makes every call site pass `place` for no reason. The helper should take only the text it converts, with the tab, button and label text unchanged.

Right now `wide` in the anonymous namespace takes a `const QtSheetPlace&` plus the `TextString`, but the body only returns `QString::fromStdString(text.str())`. The place argument is dead. Each call in the `SheetDialog` constructor still threads `place` through: the tab titles from `sheet.page(i).title`, and the default and cancel button labels from the `Language` strings. I'll drop the parameter instead of marking it unused or adding a cast to void. Nothing in the conversion needs placement information, so keeping it only suggests a dependency that doesn't exist.

Every caller of `wide` in this file needs its first argument removed. I still need to check for calls further down, since the constructor probably isn't the only user. Whether `place` is used elsewhere in `SheetDialog` needs a look before I assume the constructor parameter itself can go, so I leave it alone. The behaviour is unchanged, so a build without warnings and the same tab and button text are enough to confirm it.